All query runners in the process currently share one cancel signal. Cancelling one validation engine's downloads therefore also aborts downloads that another engine is running. Separately, a cancel that arrives while no query is running is dropped, so the next download still starts. Each runner should be cancellable independently. A cancel should also stay in force until the engine starts its next validation, even when it arrives between two downloads.

Today RemoteQueryRunner holds a reference, cancelEvent_, to the process-wide RemoteQueryCancelEvent, a named ManualResetEvent obtained through NamedEvent. Every runner waits on that one event, so one engine's cancel reaches every other runner's wait. Cancel also only sets the event when Running() is true, so a cancel between two downloads has no effect on the next one. I'll make cancelEvent_ an owned member and default the constructor. Cancel will set the event unconditionally. I'll add ResetCancel and CancelRequested. The named-event registry and the global reset helpers then have no users, so I'll remove them. I'll keep the destructor's "signal if running" behaviour as it is. Execute's documented contract stays the same: it returns 259 while the event is signalled.

The old global reset in CPathManager::ValidatePath needs to become queryRunner_.ResetCancel(). I'll clear cancelled_ and reset the event under a mutex, so a concurrent Cancel leaves the two in a consistent state. The OCSP responder loop should check CancelRequested before each fetch. The tests need to establish four things. After a cancel, the same runner returns 259 and runs nothing. A different runner still runs its query, and its gate sees no aborts. A cancel issued while idle stops the next Execute. A reset restores normal downloads. The tests that pinned down the named event go away.